In Pro*C mode, an "EXEC SQL WHENEVER condition GOTO label;" (or GO TO) statement is drawn as "if (condition) goto label;". When the label name is long, it gets cut short on the way to the goto. The drawn jump then fails to match its real label, or may even match a different one. Any label name a user can write should reach the goto whole, so that the jump joins the right target. The WHENEVER statement's drawn nodes should still cover the statement's lines as they do now.

Today `parse_statement` hands a fixed buffer of `pending_label_size` to `whenever_label`. At "exec", that function saves the reader state and reads ahead through "sql", "whenever", the GOTO or GO TO via `read_to_goto`, and a name. It copies that name into the buffer with `copy_bounded` and requires a ";" after it. Then it restores the reader state. `whenever_goto` later builds the if node, skips to the end of the statement, builds the goto record and passes the copied string to `use_label`. The bounded copy is the fault. A label longer than the buffer is truncated, and the goto is registered under the wrong name.

Making the buffer bigger only moves the limit, and allocating one just to carry a name I can read again is needless. After the look-ahead restores the reader, it is still at "exec". So I plan to put the read-ahead sequence into a small helper that leaves the label as the current token. The check runs it between save and restore and adds the ";" test. `whenever_goto` runs it again for real and passes `cur_token` straight to `use_label`. The check then needs no buffer at all. I will also switch it to `save_reader_state`/`restore_reader_state`, the same pair `parse_statement` already uses.

The order inside `whenever_goto` has to change. The label is read before `skip_to_end`, not after. So both the decision's and the goto's `eline` are set to `cur_line` once the skip is done, and they still end up with the same line. The GO TO form keeps working because it still goes through `read_to_goto`. A statement with no ";" after the name still fails the check and falls through to the general handling. I still need to confirm that `use_label` copies the token text rather than keeping the pointer. `cur_token` moves on as soon as `skip_to_end` reads further.

A test should use a WHENEVER ... GOTO whose label is longer than `pending_label_size`, in both the GOTO and GO TO spellings. It should check that the jump resolves to the right label and is still marked as whenever. It should also check that the if and goto nodes both end on the statement's last line.